The benchmark summary says how far step lengths and start times stray from the one-second grid, but not where the bad steps are. The only detail is a debug-only printout of the first few step lengths, which seldom hold the outliers. I want the summary to always report how many steps missed the grid by more than 5 ms, and to list the worst steps with their position in the run. That would tell a machine stall apart from real timing drift.

Right now the program builds `lengthMs` for each step after the first, as the absolute difference between the length and 1e9 ns, in milliseconds. It probably also builds a per-step `gridMs` giving how far each start lies off the grid. The only per-step output is behind `BENCH_DEBUG`, and it prints just steps 1 to 5. So a large outlier late in the run shows up only inside the aggregate numbers, and nothing says which step it was or when it happened. A stall has a clear shape: one long step, then one short one as the missed ticks are made up. To see that shape I need the worst steps by index, with their length and their grid offset side by side.

I will drop the debug-gated block and always print two things. The first is a count of the `gridMs` entries above 5 ms. The second is the five steps with the largest `lengthMs`, found by sorting indices 1..n-1. Each of those rows gives the time since the first start, the raw length in ms and the grid offset. The indices are offset by one against `lengthMs`, so the comparator has to use `a - 1`. I need to check that `gridMs` has an entry for every step k, since it is read at `worst[i]`. Sizing the vector as `n - 1` assumes n ≥ 1, which I must confirm holds before this point. The `std::min` against `worst.size()` covers runs with fewer than six steps. A test should check this cap and the index mapping.